The lifecycle test file has its own private check for whether a component shows anything besides its plain background. Other tests, such as the new page tests with real input, need the same check. It should live in one shared place, so the tests agree on what "shows text" means.

Right now the anonymous namespace of this editor lifecycle test defines showsText. It snapshots the component's local bounds and takes the pixel at (2, 2) as the background colour. It then walks the image every second pixel in x and y and returns true at the first pixel that differs. The other test files are already moving shared helpers out: the VST3 component-state functions are leaving one test for a common Vst3State header. I want to do the same here instead of copying the pixel scan into each new test.

So I delete the local definition and include ShowsText.h. I also add a using declaration for hm::test::showsText, so that existing call sites in this file compile unchanged. I still need to check how the shared header is implemented, probably with the same corner-pixel comparison and stride, since this test depends on it to tell a status line from the background. The existing assertions in this file should keep passing with no change to their meaning.